Moving the cursor through records that carry pictures feels sluggish. Each picture is copied several times and sent through Qt's general BMP reader even for the plain 24-bit bitmaps the bank writes. Showing a picture should cost less, and every image must look exactly as it does today.

Right now `DBImage::refresh` takes the field's `std::string`, copies it into a `QByteArray`, and keeps that copy in `shown_` for the "same picture again" check. `decodePicture` then takes a `const QByteArray&`, strips any old-engine prefix, and copies the rest into yet another `QByteArray` for the buffer. That is two full copies of up to a megabyte-scale picture on every cursor move, before decoding even starts.

My plan is to keep the `std::string` that `value()` returns and store it directly in `shown_`. The member becomes `std::optional<std::string>`, so the header needs `<string>`. I pass `decodePicture` a `QByteArrayView` over that string, which means the signature and `withoutPrefix` change to views. The view borrows the string's buffer, so it is only valid until the string moves. That is why `shown_ = std::move(bytes)` has to stay after the decode, and the returned `QImage` must own its pixels.

Inside the decoder, plain 24-bit `BI_RGB` files with a Windows header get a direct path that writes ARGB32. This happens only after the row checks. A test should compare that path with Qt's reader output converted to ARGB32. It should cover row padding of 1–3 bytes, top-down rows, a gap before the pixel data, dots-per-meter, and the prefixed form. It should also confirm that a file one byte short is rejected.